When the program closes a database file it opened soundly, it lets SQLite's own close checkpoint the file and then delete the WAL and the shared-memory index by their names. By that moment another file may sit under those names, for example a copy renamed in by another workstation that set the old files aside and made its own. The close then deletes or damages that other file's WAL and index. Closing must never remove or write into files that are no longer this database's. It should still leave a checkpointed, emptied WAL when the files are in place, and it must not wait on other workstations.

Today openOnce makes the connection so that SQLite's close does not checkpoint, which covers an open that has not yet been found sound. Once open() judges the open sound, it calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 0. From then on, whenever the connection closes as the last user, SQLite checkpoints and then unlinks the -wal and -shm files by path. SQLite never checks whether those paths still lead to the files it holds open. If someone renamed another database in between, that unlink hits the newcomer's WAL and index. This is the fault, and it lies in SQLite's close itself, so the only control I have over it is whether to let it run at all.

So I want SQLite's close to stay told never to checkpoint, for every connection, and to do the settling myself just before close, only where I can see the names are still ours. I am dropping the call that turns the checkpoint back on. Instead, open() records in a flag, g_sound, that the open was sound and a handle exists. A new settleFilesBeforeClose() reads and clears that flag with std::exchange, so it acts at most once per sound open. It takes the files' turn through fairwait::FilesTurn, using half of kBusyTimeoutMs and MakeFile::Yes. It then asks filewatch::status() what the names reach and calls filewatch::closeLooked() once it has looked.

What it does depends on the status. If the files are InPlace and the connection is not cut off, I clear the busy handler so nothing waits. I run a PASSIVE checkpoint first, which writes pages back without the write lock, the same as SQLite's own checkpoint after a commit. Then I run a TRUNCATE checkpoint to empty the WAL, which holds other workstations' saves only briefly. If another workstation is active in the WAL, TRUNCATE simply fails busy and the WAL stays theirs, which is what I want. Nothing is deleted on this path. If the status is Moved, the WAL and index left under the names would be read as the new file's on the next start, so I call filewatch::setAsideStaleFiles(), as a reopen does. If the status is LocksLost, the files are in place but another program may believe it is the last user and be working on them, so I touch nothing.

I considered keeping SQLite's checkpoint and guarding it with a status check just before sqlite3_close. I rejected that because the deletion happens inside SQLite after its own exclusive-lock probe, with no point where I can look again. Doing the checkpoint through SQLite's already-open descriptors, and never unlinking anything, removes that race.

reopenAfterCutOff closes a connection whose files are already set aside or cannot be told apart, so it has to clear g_sound before its close(). Otherwise that close would try to settle files that are not ours. The comment on openOnce needs rewording to say SQLite's close never checkpoints, whatever follows. db::close() has to call settleFilesBeforeClose() for every close. I still need to check that close() does so before the handle goes away, and that the declaration in the header matches.

A test should stop a workstation partway through exit, after its close has looked at the files, rename another database in under the same name, and then let it continue. It should confirm that the other file's WAL and index survive and that this file's leftovers are set aside. The harness already arms a stop both at the close hook and inside SQLite's close at the exclusive-lock request, so a build that still let SQLite settle the files would show up there. Further cases: a normal exit with the files in place should leave an empty WAL, and a second workstation reading in the WAL should not be blocked or have its WAL removed.